Only the UART layer knows what a device is. It defines the device type itself and answers name lookups and readiness checks from a fixed list of its own two UARTs. Other kinds of devices, such as GPIO ports that the busio UART will need when it claims its pins, cannot be found by name or handled as a device. We want one shared notion of a device that any driver can register into. Looking up "uart" and "uart_1" must still work, and each UART must still report ready only once its host side is open.

Right now this file defines `struct device` with a name, the UART's file descriptors, flags including `ready`, the receive FIFO, the config and the pty name. It keeps a static `devices[]` array holding `console_uart` and `uart_1`. `device_get_binding` walks that array comparing names, and `device_is_ready` checks `dev && dev->ready`. The header only forward-declares `device` and declares these two functions. So the idea of a device is really the idea of a UART. Nothing else can hand out a `const device *` that lookup understands.

That is now a problem. The busio UART is about to claim its tx, rx, rts and cts lines through a GPIO broker, and `iobroker_gpio_split` and `iobroker_gpio_allocate` return a `const device *` port. A GPIO port has to be a device too, and it must not carry FIFOs and termios state. So the generic part (name, ready flag, and whatever linkage the registry needs) belongs in a shared device header with its own registry. I keep the UART-specific state in a `uart_device` that derives from `device`. The base is aggregate-initialised as `{"uart", false, nullptr}`. I still need to check what the third field of the shared type is for before I rely on it being null. `ready` moves into the base, so the opening code keeps setting it the way it did.

I could instead keep a fixed table and add ports to it, or give `device` a kind tag and a union. Both keep every device kind in one file. Deriving plus registration lets each driver own its instances. I register both UARTs from a static object's constructor so they are findable by name from the start, not only after `uart_console_open`. This keeps the old behaviour where `device_get_binding("uart_1")` worked before anything was opened, while `device_is_ready` still says false until the host side exists. I need to check how the registry stores its list. If it is a global that needs dynamic initialisation in another translation unit, registering from a static constructor here could run before the registry is initialised. The UART objects themselves are constant-initialised, so they are fine.

Every UART entry point takes a `const device *`, so I add `as_uart`, a `static_cast` down to `uart_device` that also drops the const as the old `const_cast`s did. `uart_irq_rx_ready`, `uart_config_get` and `uart_pty_name` used to read fields straight off `device`, so they go through it too. The cast is only valid for a device that really is a UART. Before, every device was one, but once ports are registered, passing a port to a `uart_*` call would be undefined. I leave that as a caller contract and check that the busio code only passes devices it got by UART name. `open_terminal`, `open_pty` and `write_all` simply take `uart_device *`, and `rx_handler` casts its `void *` data to one.

Other changes: the UART header stops declaring `device_get_binding` and `device_is_ready` and includes the shared device header instead. Its comment keeps the naming of "uart" and "uart_1". Callers that relied on the UART header for those declarations still compile through the include. Any other file that defined or poked at `struct device` fields directly needs a look.

A test should pin down several things. `device_get_binding("uart")` and `device_get_binding("uart_1")` return distinct non-null devices before any open. An unknown name returns null. `device_is_ready` is false before the console or pty is opened and true after. `uart_pty_name` and `uart_config_get` still return the pty path and the default 115200 8N1 configuration through the base pointer. A GPIO port registered elsewhere is found by the same lookup without disturbing the UARTs.